Three command-line test suites each carry their own copy of a result record and a helper that runs the program in a temporary folder. The copies have drifted apart in locale handling, standard input and shell. The test helpers should live in one shared, neutral place, so every CLI test runs the program the same way and a fix lands once.

Today CliTest, SiteRunTest and MissReportTest each define a Result struct, a Run method and a TempDir member. The copies differ. CliTest feeds input through a .stdin file and forces LC_ALL=C. MissReportTest does the same but sets no locale. SiteRunTest takes an environment prefix instead of input, redirects from /dev/null, and wraps the line in bash -c inside double quotes. Because of that quoting, its PIPESTATUS test has to escape the dollar sign. The shared file helpers also live under engine/, which is an odd home for code that GUI, probe and CLI tests all include.

I plan to move TestFiles.h into a support/ folder and add a RunCli.h there. It will hold a CliResult and a CliFixture that owns dir and provides a Run taking arguments, optional stdin and an optional environment prefix. The three fixtures will derive from it and alias Result to CliResult. The SiteRunTest call sites need an empty input before the environment. The PIPESTATUS line drops its escape, so the shared runner should hand the line to bash without the extra quoting layer, and pipes and redirections in the arguments must still work. The default locale is C. I still need to check that MissReportTest's expectations hold under it. The existing tests should pin this down: the broken-pipe status of 1, the timeout status, and the locale-dependent messages.